The editor has no rulers toggle, and its action state never reflects whether rulers are shown. The page overlay also draws nothing for the score-inspection tools, such as attachments and note positions. Users need a rulers action that is checked when rulers are on and usable in music and preview modes. They also need the inspection markings drawn over the page.

Right now computeActions checks and enables actions like HeadFoot, Preview and ToggleEdit, but Rulers gets no state. Overlay only gathers the cursor and the block overlay. The controller is gaining a rulers flag, m_rulers, which FormCreate seeds from m_options.rulers and Execute toggles. It is also gaining attachment and note-position tools. So the action snapshot and the overlay have to report that state, or the menu check mark and the drawn markings will not match what the controller holds.

In computeActions I'll check Rulers from m_rulers and enable it when `music` is true or the mode is Preview, matching the modes where ScoreInfo works. In Overlay I'll call a private inspectOverlay after blockOverlay, so the inspection items layer on top, rather than building them inline. Tests should pin down three things: the Rulers check mark follows each toggle, the action is disabled outside music and preview, and the overlay grows when an inspection tool is active.